Closing the main window while a job runs can hang. The destructor asks the job to stop and waits for its thread, but the job may itself be waiting for the window's thread to show a watched progress line, so each waits on the other. The job's thread also reads the progress action while the window's thread may be changing it. Closing mid-job should stop the job cleanly, with no race on the action.

Today the worker is a QThread, and work reaches the window through QMetaObject::invokeMethod. In slog, when progressAction_ is set, a non-empty panel-1 line goes over a BlockingQueuedConnection, so the job sits until the window's thread runs it. ~MainWindow sets stopRequested_ and calls worker_->wait(). If the job is blocked in that call at that moment, the window's thread never serves it again and neither side moves. slog also checks progressAction_ against nullptr from the job's thread while whenProgressShown and the show lambda write it on the window's thread, which is a data race. I want one queue that both the window and the job use, with post, postAndWait and close, so the destructor can close it and release a waiting job before it joins. Qt's blocking connection can't be cancelled like that. The worker becomes a std::thread, and the thread checks compare against a stored windowThread_ id. The end of a job is posted through the same queue, not taken from a finished signal. The job's thread reads only a new atomic progressWatched_; the window's thread keeps the function and clears the flag.

QueuedPlaylistView now posts through the queue, so wherever it is built has to hand the queue in. replaceTree moves its tree into a shared_ptr so the posted callable can be copied. jobEnded can't wait on a QThread any more and probably has to join. What close does with work still pending is mine to settle: it must at least wake postAndWait. A test should destroy the window while a job is blocked on a watched progress line and expect the join to return. It should also check that the action runs once, on the window's thread.